Every place that builds an SMTP settings store has to create a throwaway NotificationCenter and pass it in, even when nothing listens. That happens in the CLI, tests and screenshot tools. The store should report "settings loaded" to anyone who cares without forcing callers to own a notification hub.

Right now SmtpSettingsStore takes a SettingsFile, a SecretStore and a NotificationCenter, and hands the center plus a LoadedNotification name ("BXSMTPSettingsLoaded") to AccountStore. The only consumer I can see is the dialog test. It subscribes via addObserver and counts loads. Everyone else, such as this integration helper, the CLI show and smtp commands and the postfix tests, builds a local NotificationCenter just to satisfy the constructor. I want the store to emit a Qt signal, `loaded`, so callers connect to it directly. That needs the string-keyed global channel dropped. The constructor shrinks to two arguments, and AccountStore loses the center and notification-name parameters.

The same pattern exists in Pop3SettingsStore and SendingOptionsStore, so they change together. Their call sites in the OAuth window test and the screenshot tool follow. Other subscribers to these notification names still need a search. In this helper I only drop the include and the local center. The dialog test should still check that saving fires `loaded` the expected number of times.